The door object is one big bag of state, and every helper takes the whole thing even when it only needs the caller's session or the game. Callers should be able to pass just the part a routine touches, so dependencies are explicit and routines can be tested alone. The test fixture has to keep working after that split.

The fixture's FakeDoor constructor fills in a default caller, 2400 baud and JOHN SMITH, by writing straight to door_.caller. The door is being split so that the caller and node settings live under a session member, next to game and records, and helpers like LoadNodeSetup, SendAt and ScoreBall take the session or the game instead of the whole Door. Once caller moves, this fixture no longer compiles. The fix is to point the three assignments at door_.session.caller and keep the same values. I'd rather not add a forwarding caller accessor on Door, because it would keep the old catch-all shape alive.

The include order also gets tidied so that unistd.h sits on its own as a system header before the standard headers. Tests that use door().caller or node, like the node setup tests and CommentaryTest, need the same session path. The existing tests should still see JOHN SMITH as the full name and the same games_per_day.